Some wrapped expressions in the pushdown sources still follow the old layout. The project now puts a binary operator such as `=`, `?`/`:` or `+` at the start of the continuation line and indents continuations one step from the statement. Bring these spots, and their matching ones in other files, in line so every file reads alike and the formatter stops reporting differences. Behaviour must not change.

In `fetchOrders`, two wrapped statements still use the old layout. The `flagged` string breaks after `=` with the ternary on the next line. The `sqlite3 *db` initializer aligns its `?` and `:` branches deep under the right-hand side. The rest of the codebase is being rewrapped the same way: assignments break before `=` in the evaluator, the tooltip builder's `+` continuation is realigned, test rows are repacked to a wider column limit, and trailing comments in the outcome struct are realigned. That suggests a formatter configuration change, probably breaking before binary operators with a larger column limit. These lines must match what the formatter now produces.

I am only moving whitespace. The `Outcome::Complete` ternary keeps its condition and both branches, and the `sqlite3*` handle check and cast stay the same. Hand-tuning the alignment another way would just get reformatted again, so I follow the tool's output exactly. No behaviour changes, so no new test is needed. The existing placement tests should still pass, and a formatter check over the tree should come out clean.